When received data is captured into the spreadsheet window, the capture does not cope with the end of its target. If the sheet runs out of rows (1048576), or the user closes the spreadsheet window while the capture runs, received data can be lost or the capture can break. The capture should instead carry on from row 1 of a new workbook or new window, keep every byte in order even when the limit falls in the middle of a received chunk, and say what happened once in the log. A fresh capture should always start at row 1.

Capture to a spreadsheet keeps a running row counter on the port object, FExcelAppRows, and writes each received byte into column 2 of the next row of the active sheet. The counter probably only grows. Nothing in the capture path seems to check it against the sheet's row limit or check whether the spreadsheet object still exists. After row 1048576 the writes would go nowhere or fail, and a window the user closed would leave the capture holding a dead object. Both need a careful look in the receive path before I touch it.

The behaviour I want is a rollover. When the next row would pass TCvSheetModel::kMaxRows, the capture adds a workbook to the same application and goes on from row 1 there. It logs "The sheet is full (1048576 rows): the capture goes on in a new workbook, from row 1." exactly once, not once per chunk. When the application object is gone, the capture opens a new spreadsheet window and starts again at row 1, with a single line beginning "The spreadsheet window was closed". I prefer continuing over stopping the capture with an error. A long capture is exactly the case where the user cannot afford to lose data, and a new workbook keeps everything in order. Watching the window through a guarded pointer seems better than trusting a close signal, because the object can be deleted from outside.

The hard edge is a chunk that straddles the limit. The split has to happen byte by byte inside the chunk, not between chunks. Otherwise the tail either overflows the old sheet or is dropped. A second edge is the message count: the "full" line must not come back on later chunks that land in the new workbook. Finally, stopping and starting a capture (Button14, then Button13) must reset the counter, so the new workbook does not pick up at whatever row the last capture reached.

The test drives all of this through a window with an attached device and installs an app factory with SetExcelAppFactory. The factory records every TCvExcelApp in a list of QPointers, so I can count how many windows the capture opened and delete one to simulate the user closing it. I set FExcelAppRows to kMaxRows − 1 and receive five bytes. Bytes 1 and 2 must land in the last two rows of workbook 0. The workbook count must become 2, and bytes 3 to 5 must sit in rows 1 to 3 of workbook 1, leaving the counter at 4. One more byte moves it to 5, and the "full" line appears once. Deleting the app and receiving two bytes must create a second app with 7 and 8 in rows 1 and 2 and log the closed-window line once.

A restarted capture must create a third app whose row 1 holds the next byte. The test needs TCvSheetModel for kMaxRows and for reading values from a particular workbook. It restores the old factory at the end and deletes whatever apps are still alive.